The journal reaches its files by path alone. If a directory on that path is renamed partway through an operation, later opens, removals and syncs can land somewhere else. A symbolic link, junction, directory, FIFO or device sitting where a journal file should be may be followed, or may block the open.

On Windows, a backslash is not treated as a separator, so working out a journal's directory and sibling file names goes wrong. A file recreated under a recycled inode can also pass as the old one.

The journal should stay in one directory, open only regular files, and report precisely why an open failed.

Today this header gives the journal path-based calls: OpenFile takes a path, RemoveFile takes a path, and IdentityOf returns a FileId made only of device and inode (on Windows, the volume serial and file index). In the journal code, DirectoryOf and Sibling split on the last '/', and replay rejects a file name only if it contains '/'. Every operation therefore resolves the full path again. Nothing stops an open from following a link or waiting on a FIFO. On Windows, a name such as "a\b" is accepted as a plain file name.

The root cause is that lookups are not tied to the directory that was checked, and "is this the file I expect" gets answered by a separate query rather than by the open itself. Checking with a stat and then opening by path leaves a gap between the two steps. So I want a directory object that is opened once. On POSIX it holds a descriptor, and names are opened, removed, inspected and synced relative to it. The open must refuse anything that is not a regular file and must not follow links. On Windows there is no cheap equivalent, so the object just keeps the path, and directory sync becomes a no-op there. An open that fails should say why: missing, not a file, denied, or something else. Callers need to treat "absent, so create it" differently from "something unexpected is in the way".

The journal's checks also need a few facts about a file: whether it is regular, its size, its link count, its mode, whether anyone but the owner may write to it, and its owner as text, since a SID is not a number. I also need a way to tell whether an owner is this process's own. On Windows that includes the token's default owner, which is the Administrators group for an elevated administrator. Without that, an elevated user's own files would be refused. New files on Windows should be private to the user rather than inheriting the directory's ACL, which matches 0600 on POSIX.

Edge cases. Windows returns ERROR_ACCESS_DENIED when the target is a directory, so that error has to be told apart from a real denial by looking at the attributes. Reparse points count as not regular. FileId gains a birth time where statx records one and zero elsewhere. On Windows the birth fields stay zero, because NTFS file indexes already change when reused. The path separators are chosen at compile time: only '/' on POSIX, where '\' is an ordinary character, and both on Windows. DirectoryOf, Sibling and the replay name check switch to that set.

Tests should cover the following. A symlink, directory or FIFO where a journal file belongs is reported as not-a-file without blocking. A missing name is reported as missing. A rename of the parent directory after it is opened does not redirect later opens. On Windows, backslash paths split correctly, and a recorded name containing '\' is rejected during replay.